When a user picks a chunk file or a chunk set's descriptor as the source on the Split tab, the tab treats it like any other file to split. Such files are meant to be joined, never split. The Split tab should say so, offer to open the file on the Join tab, and use a button that names that action instead of a bare "OK".

The Split tab's chooseSource accepts any path as a source. I want it to catch chunk-set files first. The Join tab's chunkFolderOf can already tell whether a path belongs to a chunk set, and with the chunk-name match it now recognises single chunk files as well as the descriptor. If the path is one, I ask whether to go on and call mainWindow->openPath when the user agrees. askToGoOn already gives the wide warning box with "OK" and "Cancel". I would rather not build a new dialog just for this. Instead I let askToGoOn take an optional okText, with an empty default so existing callers keep plain "OK".

The box's buttons are laid out at fixed geometry, so setOkText cannot only swap the label. "Open on Join tab" would get clipped. The new text needs the sizeHint width plus 10. The difference is extra, clamped at zero so a short text never shrinks the button. I grow the OK button leftward by extra and move Cancel left by the same amount, which keeps the right edge and the spacing. setOkText only works after setContent, and the header comment says so. A test should pin down that a chunk path on the Split tab leaves the tree empty, shows the box with the new text, and routes to the Join tab when "OK" is pressed.